The named key strokes in the PC key header, such as kDownKey, kEnterKey and kEndKey, use a "Key" suffix. That suffix blurs them with the input layer's key codes (KeyDown, KeyEnter, KeyEnd) and with helpers like CharacterKey. Tests that set a KeyStroke next to the code it should produce are hard to read. The platform run and its startup are also being renamed to speak of the PC. This menu focus test should keep building and pass unchanged under the new names, with every case still pressing the same strokes.

The menu focus test presses named strokes through the host. The table in TheFocusIsTheHighlightedPickInsideItsSurroundingsInsideThe feeds lists like kEndKey, kDownKey, kRightKey, kHomeKey and kUpKey into the menu. NoFocusOnceTheMenuEnded presses kDownKey and then kEnterKey. Once the stroke constants are renamed to kEndStroke, kDownStroke and so on, these references no longer compile. The input test shows the point of the rename: {kUpStroke, KeyUp} reads clearly as "this stroke yields this code", and {kUpKey, KeyUp} did not. CharacterKey, FunctionKey and ExtendedKey keep their names, and NumberedTopics and MenuOf are not key strokes, so this file's use of NumberedTopics and MenuOf is untouched.

I will do a plain rename in place and leave no aliases. Keeping the old names as deprecated synonyms would let the two spellings live side by side, and that mix is what the rename is meant to end. Every case keeps its expected pick and its four focus flags. Only the identifiers change, so the test still pins down the same behaviour. That covers End on a short last row, the pop-up window, the 43- and 50-row screens, the off-centre placement, and the PopUp loop that checks no focus remains after Enter picks 2.

One case grows longer. "a middle one" with two kDownStroke entries no longer fits the line limit, so the formatter will split it over several lines. The other cases still fit on one line or keep their current wrapping. I should check that this file does not include the old platform run header or call StartPlatform. The other tests are moving to pc_run.h and StartPc, and any leftover reference here would break the build too. No new test is needed. The existing expectations staying green under the new names is the proof.